Right now each log record goes to the file in its own append. A process that ends between a period's Started record and its Finished record can leave one in the log without the other. Records that belong to the same period should reach the log file together, so that either all of them are written or none are.

Today writeLogRecord takes one LogRecordKind. Each call computes only the moment that kind needs: finish time and duration for LOG_FINISHED, start time otherwise. It then calls appendToLog once. A caller that writes Started and then Finished therefore does two separate appends, and an exit in between leaves a lone Started. I'll have the writer take an array of kinds plus a count. It computes start, finish and seconds once, since the same period serves every record. It builds all the record texts into one TextBuffer with a terminator and appends only when the buffer is whole.

The single-kind call stays as an inline wrapper. LogWriter gains a non-virtual single-kind overload. LocaleLog needs "using LogWriter::write" so its override of the batch form doesn't hide it. The test world's LogWriter fake has to follow the new virtual signature. Tests should check that several kinds arrive as one write and that nothing is written when logging is off.